The check-in loop wakes on every tick of the shared ticker, even though it only acts once a minute, at its host's chosen second. The rest of the time it receives ticks just to discard them. It should tell the ticker when it next needs a tick, so the ticker can hold back the earlier ones. This cuts needless wakeups, in the same way as the other subscribers of that ticker.

Today SendLoop in the check-in code pulls every tick from its channel. It converts each one to seconds and skips it with continue while sec is still below next. After a check-in it computes next with NextCheckinSecond, which is a second of the next whole minute (of now's own minute when now is whole). So nearly every tick it receives is thrown away. The ticker subscription offers SkipBefore, and the features publisher and the event reporter are being wired to take a callback that forwards to it. The check-in loop should follow the same pattern rather than invent its own.

I'll add a const std::function<void(Time)>& skipBefore parameter, defaulting to nullptr in the header so existing callers and tests keep working. After each check-in I call it with Time(seconds(next)). I keep the sec < next guard, since the ticker may still deliver a tick early. Before the first check-in nothing is skipped, so the first tick still sends at once. The main run wiring passes a lambda that calls sub->SkipBefore. A test should record the times handed to the callback and check that each equals the next check-in second.